max/min on two tuples of different lengths, such as 1.2.3 and 1.2, is handed to the compare action, which cannot order tuples yet, so it fails. Tuple comparison should order tuples of differing lengths, so that max of 1.2.3 and 1.2 gives 1.2.3.

Today natives::max_min combines operands component by component when they are tuples of equal length. Mixed lengths, a float first, and a percent beside a pair go to the compare action. The test comment says that action still lacks these types, so a tuple pair like 1.2.3 against 1.2 fails there, just like a float against a tuple or a pair against a percent. I want the compare action to learn tuples of two lengths. The max/min path stays as it is and still routes unequal lengths to compare, but that call now gives a real ordering. The float-versus-tuple and pair-versus-percent cases should keep failing in compare, since ordering those is a separate question.

In the test I take the tuple pair out of the to_compare table, which expects failure, and give it its own run_native case. It pushes tuple({1,2,3}) then tuple({1,2}), calls max_min(true), and expects "1.2.3". That pins down that a longer tuple with an equal prefix orders as greater. I rewrite the comment to match, and the remaining table entries still check that compare rejects the other mixes.